The option-applying code for the current row is inconsistent. The frame-rate and sound-rate options write through `s.input` directly, while the options after them use the `in`/`out` shorthands declared further down. The two-pass split fallback also does not follow the project's formatting. It should read consistently, and the order in which options win must not change.

In applyToCurrentRow, `o.fpsIndex` and `o.downsampling` are written as `s.input.FrameRate` and `s.input.DownSampling`. The `in` and `out` references to `s.input` and `s.output` are only declared after the format, zoom and split choices. I'll declare them at the top of that stretch and use `in` for the first two writes as well. They are references to members of the store, not copies, so anything `dlg.chooseFormat` or `chooseZoom` changes in the store is still seen through them. The ordering the comment depends on stays put: frame rate and sound rate are set before the format is chosen, so a preset without a size for that rate keeps the stored size, and presets that set them still override.

The `else if (o.twoPass && !o.splitSize)` branch goes onto two lines, the same way the formatter splits the if/else chains elsewhere. Behaviour should not change, so the existing option-precedence tests should pass as they are and no new test is needed.